Several test files each build their own copy of a helper that encodes a solid-colour picture into bytes. Some also carry their own BMP-header builder or game-start routine. The copies differ only in size and colour defaults, and any of them can quietly return empty bytes if encoding fails. Tests need one shared set of picture fixtures that fails loudly when encoding does not work.

In the hostile-settings test there is a file-local `pictureBytes()`. It fills a 300×240 RGB32 image with qRgb(40, 160, 90), saves it as BMP into a QBuffer, and returns the bytes without checking whether `save` succeeded. The startup, open and drop tests each have a near-identical copy with different default sizes or colours. Some also have their own BMP-header-only builder or a `startPlaying` routine. Keeping these in step by hand is error-prone. An encode failure would hand an empty file to the code under test, and the test would then be checking the wrong thing.

I'll move them into one shared support unit with a format parameter and optional size and colour. The encoder will call qFatal if `save` fails, so a missing image plugin stops the run instead of hiding the problem. In this file I'll include the new header, delete the local helper, and pass format, size and colour explicitly at the `everyKey` call site, so the bytes stay the same as before. That keeps the per-key settings checks comparing exactly the same picture file. The other test files need the same switch to the shared helpers.